A finished shadow map is used just as it was drawn, so shadow edges show the map's texels as hard steps. When shadow map drawing ends, the map should be softened with a narrow Gaussian blur onto itself. The image filter entry points also need to take a shadow map handle as a source or destination, the way they take a graph. With no device to read the map, the filter should still succeed and leave the map unchanged. A deleted map must be refused.

Right now the end of shadow map drawing restores the caller's targets, camera and projection, and then returns. Nothing touches the map's contents afterwards. I plan to split the end into an internal EndShadowMapDrawing(soften). The public end passes true and a new drop path passes false. Only after everything is put back does it run FilterGraphInPlace on the map's handle with FILTER_GAUSS at width 8 and strength 100. The blur has to come last because it switches render targets on its own, and any target selection inside it must not find a shadow-map drawing still open that it would end. The blur's result does not decide the return value: the drawing is over either way. I read the handle from s->head.handle before the state restore so it is still on hand.

On the filter side, the dispatcher has to accept SHADOWMAP_HANDLE_TYPE in both roles. The software path cannot read a device texture. For a shadow map it should return 0 and change nothing, and it should not refuse the call. Its width and height come from the handle's data.

In the software test I want to pin down four things. A fresh 8×8 shadow map takes an in-place Gauss and returns 0. Using it as the destination of an invert returns 0 and leaves the source graph's pixels untouched. After HandleDelete, the same call returns -1. On the Direct3D 11 side, the test should check, for both float and integer maps, that the horizontal pass reads the map into a work graph, the vertical pass writes back to the map, and the final copy adds no copies.